The projector simulator can now serve the panel over TCP, like a network device server. It still cannot show what the panel does when that link dies partway through an exchange, for example while a button is held. I want a way to make the simulator drop the connection right after a chosen number of frames. The frame that triggers the drop should still take effect, but its reply is lost. This lets tests exercise the panel's reconnect handling.

In SimLoop, readInput reads bytes from the line's peer descriptor and passes them to answerFrames. For each complete frame, answerFrames asks the model for an answer, queues it in replies_, and logs any power change. Nothing ever cuts the link on purpose. hangUp already clears output_, replies_ and the assembler and tells the line to hang up, so the drop can go through it. I'll store the limit from options.dropAfter, where 0 means never, and keep a per-connection counter, framesOnConnection_. I count in answerFrames after model_.answer runs. That way the frame has changed the model's state before I hang up, and the reply that was just queued is discarded by hangUp along with any frames still in the buffer. Since the limit is per connection, hangUp resets the counter to zero so a reconnecting panel gets a fresh count. I check with ++count == limit, which fires once per connection.

After the drop, answerFrames returns. readInput then has to stop its read loop when the line is no longer connected, or it would read from a descriptor that has been torn down. I log the drop so the log says why the link vanished. Option parsing, the help text and the start-up text need the new setting too. Tests should confirm that the Nth frame's power change happens, that no reply bytes reach the panel, and that the count restarts after reconnecting.